A print file whose name begins with white space, such as " geos/document/DRUCKEN.PS", comes back wrong: ghostscript drops white space at the start of a file name, so it opens a different file or none. Such names should reach the tools whole, like names starting with '-', '%' or '@'.

Today shell_quote puts "./" in front of a path only when its first character is '-', '%' or '@', so the tools do not read it as an option, a device like %pipe%, or an options file. A path beginning with a space or another white-space character gets no "./". It is single-quoted, so the shell passes it whole, but ghostscript then strips the leading white space and names another file. The fix is to treat leading white space (space, tab, newline, carriage return, form feed, vertical tab) the same way and prefix "./". I'll check the mark with strchr against one set of characters, and guard against an empty path first, because strchr would find the terminating NUL.

The header comment and the fuzz helper check_shell_quote state the same rule, so they have to list white space as well. In the HostileNamesComeBackWhole test I'll add " geos/document/DRUCKEN.PS" and compute the expected leading_mark from the same character set. Passed through /bin/sh, the name should come back as "./ geos/document/DRUCKEN.PS", with the inner space kept.